ASCII character checks are duplicated across the sandbox helper. The JSON reader has its own private digit and hex-digit helpers, and the proxy's port parser writes its digit range test inline. We want one shared definition, so the classification rules cannot drift between parsers.

In parse_port the code rejects any character outside '0' through '9' with an inline range comparison. It then accumulates the value and fails once it exceeds 65535. Elsewhere the JSON reader defines its own is_digit and hex_value in an anonymous helper block. So the same ASCII digit rule is spelled out in at least two places. I'm moving these into a shared util/ascii.hpp header that provides is_ascii_digit and hex_digit_value. Both call sites then include that header and use the helpers instead of local copies.

The ASCII-only name matters. It says plainly that these are not locale-aware like std::isdigit, which could also give trouble with negative char values. Behavior must not change. parse_port should still reject an empty word, any non-digit such as a sign or space, and values above 65535, with the same "invalid digit found in string" message. Tests should pin these cases and the boundary 65535. Other hand-rolled digit checks in the project probably deserve a look too.